The window, the table-page saver and the command-line tool each keep their own copy of the four input texts and of the list bounds and defaults (frets 2 to MaxFrets, default 21; strings 4 to 6, default 6). They should share one definition so the three cannot drift apart.

Right now the table page takes its own TablePageTexts struct holding scaleLength, intervalCoef, fretCount and stringCount. MainWindow fills it in saveTable by hand. Separately, calculate builds a nested CommandInputs from the same four widgets. The CLI hard-codes 2, 4, 6 and 21 in its help text, its defaults and its listEntry calls. I'm adding a shared inputs header that provides CalculationInputs, the min, max and default fret and string counts, and probably the default texts too. The CLI help then becomes a function so it can print those values.

In this file the work is narrow. TablePageLines and SaveTablePage take CalculationInputs instead of TablePageTexts, and their bodies still read texts.scaleLength and the other fields by the same names. So CalculationInputs has to keep exactly those field names. Its field order also has to match the brace order used by the new currentInputs. A test should pin that TablePageLines gives identical output for the same four texts, still 9 + 2N lines with N taken from fretCount. It should also check that the CLI help shows the same bounds as before.